The real-services setup leaves the plain-text viewing service unset. Any feature that shows a plain-text document to the user, such as a licence or log, therefore has no working implementation in the real application. It should open and display the text properly.

InstallRealServices builds function-local statics for each real platform service (pump, process, store, random and others) and points the matching Services fields at them. The viewer field is never assigned there, so code that asks Sys() for a viewer probably finds a null pointer or whatever default the Services struct holds. Tests may inject a fake viewer, but the production path gets no Qt implementation. The fix follows the existing pattern. I include the Qt plain-text viewer header, declare a static QtPlainTextViewer next to the others, and assign s.viewer unconditionally, as store and random are. Protection is the odd one out: it keeps an injected value through its if-check.

The static lives for the whole process, which matches the other services. It probably should not be used before a QApplication exists, but that is the same limit qt_forms already has. I still need to confirm that the Services struct has a viewer member and that plain_text_viewer is in the build. A test should check that after InstallRealServices, Sys().viewer is non-null and is the Qt implementation.